Every picture is decoded in full no matter how small it will be drawn, and the shared pixel limit of 2^28 pixels lets one picture claim a very large amount of memory before anything goes wrong. A big JPEG shown as a thumbnail should decode only as large as needed for it to look the same on screen. The limits should be tighter: JPEG above 8192 × 8192, and .bmp/.gif/.ico above 4096 × 4096, should be refused with the reader's "too large" error before anything of that size is allocated. Callers should be able to say, optionally, how large the picture will be drawn.

Today TDecodedGraphic::LoadFromFile reads the file's bytes and hands them to LoadFromBytes, which always decodes every pixel. TPicture::LoadFromFile goes through the same path, so there is no way to say how large the picture will be drawn. MaxPicturePixels is 1 << 28 and stands for every format, which means a single picture can allocate a very large bitmap (probably four bytes per pixel) even when it ends up drawn at a tiny size.

libjpeg can scale by n/8 during decoding, so for JPEG the memory can be cut at the source. The catch is that the caller only knows the drawn size once it knows the picture's full size, and that is known only after the header has been read. So I'm letting the caller pass a function that receives the full width and height, is called exactly once, and returns the drawn size. I prefer this over passing a fixed target size, because fitting to a box depends on the aspect ratio. I'm adding a virtual LoadFromBytesFor. Its default implementation decodes in full and then calls the function with the real size. TJPEGImage overrides it to choose the smallest numerator from 1 to 8 for which the rounded-up n/8 size still covers the drawn size, comparing against at least 1 so that a drawn size of 0 or 1 doesn't break the choice. A drawn size at or above the full size simply gives n = 8. On the .bmp path in LoadGraphic I also call the function after loading, so the once-only contract holds for every format. When no function is given, the existing LoadFromBytes path stays in use.

For the limits, MaxPicturePixels drops to 1 << 26 and is checked on the full header size before scaling. The readers that cannot scale get their own MaxFullDecodePixels of 1 << 24. The .bmp, .gif and .ico readers still need a look to make sure they check that bound before allocating and that their message contains "too large". A progressive JPEG keeps all of its coefficients in memory, so I'm also capping libjpeg's max_memory_to_use at 768 MB.

Tests should pin the scale choice on a 64 × 48 JPEG across several drawn sizes, including 0 × 0, thin boxes, and boxes larger than the picture. They should check that the function is called once with 64 × 48 and that the centre pixel keeps its colour. They should also check the boundaries: bmp 4097 × 4096 and JPEG 8192 × 8193 fail with "too large", while bmp 4096 × 4096 fails for its missing rows instead. The JPEG cases need padding after the picture so that the pixels-per-byte rule doesn't trigger first.